Functions like foundation::writeToFile and sim::keep_aside take plain strings as device paths. That makes it easy to pass a host path where a device path is meant, or the reverse, with nothing catching it. Device-relative paths should be marked explicitly at the call site, so the two kinds cannot be confused silently.

Today the root pane tests write fake app Info.plists and the prefs bundle Info.plist by handing foundation::writeToFile a bare string such as "/Applications/" + name + ".app/Info.plist". That string only means something once it is resolved under the simulated device root. In the same test, std::filesystem::remove_all gets device.path("/Applications"), which is a host path, and both kinds are std::string. The device-path APIs are moving to take sim::DevicePath, so every call that hands them a bare string has to wrap it. That covers install_app and the Tweetbot chain test here.

I wrap each string at the call site rather than keep a string overload. A string overload would bring back the ambiguity this work is meant to remove. device.path() stays a host string, since std::filesystem needs a real path. Other test files, for the data-sharing pane, framework, SpringBoard process, crash consistency and keep_aside, get the same treatment. keep_aside's moved result now exposes str(), so the tests compare through that. The tests should still show that the prefs bundle override of PXSocialWebHost reaches the http fallback once the apps are gone.